The randomized undo test only draws edits, saves, save-as, opens, radio reads, undo, redo, New and the initial setting. It then checks that the window's modified flag agrees with what is on disk. Many other commands also change the channels or touch files, and none of them is covered: fill, sort by frequency, move, insert, paste, delete, Import Channels, opening a text configuration, Compare with Radio, and exporting as text or channels. I want the same check to hold after any mix of these. Exporting must never leave the open data file replaced by text or a list, and if it does, the test should say so plainly rather than crash.

The test runs 200 sequences on x.dat or y.dat. Each sequence draws letters from an operation string and applies them, answering the file dialog and message boxes through the fixture. After each step it reads the file named by the document and decodes it with decodeRecord, using .value() on the result. It then builds a document from that record and compares isModified() with the live document's. The string weights the draws, so edits and undos come up often and radio reads rarely.

The coverage gap is the real problem. Fill, sort, move, insert, paste and delete each change the document through their own code path. Each must mark the document modified, and undoing back to the saved state must clear the flag, or the flag drifts from the disk. Opening a text configuration is a second route into an untitled document. Import Channels merges a list into the document. A comparison runs a radio session but should leave the document as it was. The exports matter for a sharper reason: if the user points an export at the open .dat, the data file could be overwritten with YAML or CSV. Then decodeRecord fails and .value() aborts the whole run with no record of the steps that led there.

I extend the existing alphabet instead of writing separate tests, because the interactions are what matter, such as a sort followed by undo, then a save, then a redo. Document edits are applied directly on doc(), the way 'E' already sets a cell: fillFrequencies on channels 1 and 2, sortGroupByFrequency, moveChannels, insertChannelBefore, pasteChannelRows and deleteChannels. File operations go through the menu actions with the dialog answer set. For Import Channels and opening a text, I write two fixtures up front: y.yaml from exportConfigurationText and a small list.csv in group A. The undo and redo letters are drawn a little more often so the new edits get undone and redone.

There are several edge cases to handle. Opening a text, like Open, first asks whether to save, so 'Y' takes the same Yes/No answer and notes "saving" in the steps. Any other letter keeps the OK answer. Compare with Radio starts after a short delay. Waiting for the session alone would find none yet, so I first wait for radioCommands().writePending() to clear, then for the session to end, and then close any compareWindow() so windows do not pile up. The bounds are chosen so that move always stays in range: channel 1 moves down and channel 2 moves up. Delete draws channel 1 to 3. For exports, half the time the answer is the open file itself, but only when the document is not untitled. Otherwise it is out.yaml or out.csv beside it. The target is logged in the steps.

For this to pass, the GUI exports probably need to refuse the open data file as their target, the way the command line now refuses "export DAT DAT" with "this is the data file being exported; choose another name." I still need to confirm how the menu export handlers behave. RadioCommands also has to expose writePending() and compareWindow() to the test, and the extra headers for the exchange and radio UI code have to be included.

The test should pin down two things. The modified flag always matches a reload from disk, whatever the sequence. The file on disk still decodes as a data file after every step. The decode is checked with QVERIFY2 and the step log plus "no data file on disk", so a clobbered file fails readably instead of aborting.